Two test suites, the scene bar tests and the panel tests, each repeat the same block to load the bundle's Chinese tables over a throw-away home directory and to tear it down afterwards. This duplication should go away. Suites that need the bundle's tables should get them from one shared place, so the setup stays identical everywhere.

Today SceneBarsTest and PanelTest each have a SetUpTestSuite that creates a shelltest::TempDirs, calls Utils::setPaths with TOWER_BUNDLE_DIR and that home, clears the key, sets the language to "zh-Hans" and calls XMLInfo::loadAllXml. Each TearDownTestSuite clears the XML, resets the paths to empty and deletes the temp dirs. Each suite also keeps its own static inline pointer for the dirs. The copies share a small gap: neither resets its pointer to null after deleting it.

I want one BundleTables helper in the shared shelltest header, next to RecordingDelegate and SceneTest. It offers a static load and unload and owns the TempDirs pointer. I'm making it a plain struct that suites call from their suite hooks, not a fixture base class. PanelTest and SceneBarsTest already derive from SceneTest, so suites can opt in with one line each. The helper needs the Utils.h and XMLInfo.h includes. unload sets the pointer back to null, so calling load again in a later suite starts clean. The existing bar and panel tests reading the Chinese words are what pin this down.